The settings record layout is described in two places. One table in the record code gives each field's offset, width, fill, case and display name, and the field rules table repeats the same facts. Keeping them in step is a chore, and a test exists only to prove they agree. Refusal messages also read unevenly: a too-long field says "is too long for the device", while the others lead with what the field holds. The layout should come from the field rules alone, and every refusal should open the same way, saying the field cannot be sent to the device.

Today the record tests read field positions from `kConfigLayout`, an array of `FieldLayout` declared in ConfigRecord.h that says it is taken from the field rules. The field rules test checks, field by field, that `kConfigLayout[i]` has the same offset, width and upper-case flag as the rule. The record tests also carry a `ConfigLayout.WindowLabelsAndPositions` test that restates all eight offsets, widths and display names by hand, from "Wifi SSID" at 0 with width 30 through "Max Packets TX on Minute" at 185 with width 2. That makes three copies of one table. The header is dropping `FieldLayout` and `kConfigLayout`, so everything here that used them has to read `kFieldRules` instead.

The record code has to stop depending on a layout of its own. The field rules already hold offset and width, and their test already proves the fields lie side by side in order from offset 0. Keeping `kConfigLayout` as an alias would leave the agreement checks in place for nothing. So in this file, `FieldTextsAreWrittenAsTyped`, `OverlongTextIsCutAtACharacterBoundary` and `TrimsBlanksAndControlBytesOnly` take a `const FieldRule &` from `kFieldRules[c.field]`, or read `kFieldRules[i].width`, and the file includes protocol/FieldRules.h. The local name `layout` can stay, because it still describes what those tests use.

`WindowLabelsAndPositions` goes. The positions it pins are already covered by the field rules ordering test and by the full-record comparison against `kDefaultRecord`, which is hand-written bytes. Whether display names are still checked against the window's labels somewhere needs a look. The window code is moving its labels onto the rules, so probably that check belongs with the rules or the window tests rather than here.

Some assertions in this file only repeat a stronger one beside them. `WindowDefaultsGiveTheStoredRecord` compares the whole record to `kDefaultRecord`, so the `substr` checks on the login, the port "14580" and the count "20" add nothing. `WrapsTheRecordInWriteMarkers` compares the whole frame, so checking its last 16 bytes is redundant. `PrintRequest` is compared to the exact string "^PRINTCONFIGS^\n", so checking that its size is 15 is redundant too. I drop all of these. The size assertions that guard a `substr`, the 187 and 218 checks, stay, because they keep a failure readable.

The refusal wording changes. `DescribeRefusal` now gives "Wifi SSID cannot be sent to the device: at most 30 bytes, not 60.", so every reason opens with the name followed by "cannot be sent to the device:" and then the text of `DescribeRefusalRule`. The `DescribeRefusal.TooLongNamesFieldBytesAndWidth` test here asserts the old sentences, and the parameterized `DescribeRefusals` suite in the field rules tests already covers too-long, marker, line-end, zero-byte and not-an-integer with their new text. So I remove the copy here instead of rewriting it in a second place. `FindUnencodableField` keeps checking the field, reason and byte count, which are unchanged.

What still has to hold is the byte layout of the record: 187 bytes, each field at its rule's offset, the packet count zero-filled only when short, overlong text cut at a character boundary, and decode trimming blanks and control bytes. Those tests stay and now read the one table. If a rule's offset or width ever drifted, the hand-written `kDefaultRecord` comparison would catch it. Any other code that reads `kConfigLayout`, such as the encoder and decoder, still needs a look so it moves over as well.